Saving the language choice to the registry fails silently today. If the key cannot be opened for writing, or the write is refused, the caller has no way to know that nothing was stored. Callers should be able to tell whether the choice was actually saved, so they can react instead of assuming it was.

TALanguage::SaveToRegistry returns void. It opens the key with creation allowed, falling back to RegistryKey when the argument is empty, and returns early if openKey fails. It catches any std::exception from writeString and only leaves a comment that the stored choice stays as it was. Both failure paths end exactly like success. I'll make it return bool: false on the early return and in the catch, true right after writeString. I'm not adding a new error signal or rethrowing, because the existing paths already separate the cases cleanly, and a bool matches the LoadFromRegistry beside it. The declaration in the header changes too, with a comment on what false means.

Existing callers that ignore the result still compile. Whether any of them should act on false still needs a look. The test should expect true for the root-key save and the named-key save. It should also try a key the registry refuses to create, for example one with a control character in its name, and expect false, with the key still not openable afterwards.